Verify today sends one query per check after taking its lock. On a real package of about a thousand entries plus a few hundred installed scripts, that is well over a thousand round trips, and it is slow. Verify should send many checks per query and still reach exactly the verdicts it reaches one check at a time. Some objects cannot be checked: a view or function, a name that is not valid GBK, or a script whose file name GBK cannot hold. Each of these should be reported as "not checked", with its reason, in the output, the closing count and the report. None of them should change the exit status.

Right now the verify run takes the shared lock and then sends each check as its own one-row, one-column query. That is why this test file asserts `1 + kChecks` batches after connecting, and why the lost-connection test closes the peer at the lock plus ten. The cost grows linearly with the package. A package of 1,000 entries and 300 scripts means around 1,300 sequential queries. Nothing is wrong with the individual answers; there are simply far too many round trips.

I will combine the checks as columns of a single select. Each check is already a `select case when … then 1 else 0 end` expression, so a batch stays a single-row query that reads 0 or 1 per column. Batches are capped at `kMaxColumns`. A batch is accepted only if it comes back as a full row of 0s and 1s. A refusal, a short or long row, an empty cell or a value like 2 all send that batch back to one check per query. Each check then answers for itself as it did before. I prefer this to trying to work out which column broke a batch, because the fallback gives the same findings as the old path by construction. A lost connection during the fallback still stops everything and reports the loss.

The second need is honesty about what cannot be asked. Today a package entry whose name is not valid GBK produces no query and quietly drops out of the count, and a function or view produces nothing either. Neither of those should vanish. The check now carries a `cannot_ask` reason with an empty query. It is never sent, and it shows up as "not checked" with its `made_by` and reason, for example "it creates no procedure or trigger to check" or "the name is not valid GBK text, so no object can bear it". A script whose file name GBK cannot hold is counted the same way. Since these say nothing about the database, they must not turn a clean run into exit 8. The fixture's own `a.sql` creates no procedure, so I remove it in the fixture. Otherwise every existing test would gain a "not checked" line.

The hostile name matters most. A lead byte 0x81 followed by a quote would swallow the quote if the name were quoted. The test feeds such a name through the package. It then asserts that every batch after the lock still starts with `select case when` and contains neither `drop` nor the tail of the injected text, and that the peer only ever sees a login and batches.

For the tests here, the small fixture should now send exactly two queries: the lock and one combined query. The lost-connection test makes the menu-row check fail, so the batch is refused and the fallback is reached. The close point then sits at the lock plus one batch plus ten singles. The closing line must still read nine present and the rest unchecked.

The large fixture needs a direct equivalence check. It runs `verify_database` in-process twice over the same plan: once with the normal `OdbcSession`, and once with a `OneColumnSession` that reads through the base `Session::select_row_read_only`. Both runs should produce identical findings, with exactly one not-checked result from the refused check. The batched run should stay within 12 plus `kMaxColumns` requests, and the single-column run should take one request per result after the lock. Other pieces still need a look to keep this consistent: `package_checks` and `script_checks` must emit `cannot_ask` entries, and `verify_schema` must skip unasked checks while batching the rest.